The main window shows, hides, enables and disables the same sets of controls from many places, and each place spells out its own widget list. The lists can drift apart, for example the admin groups or the connect and disconnect buttons. Each set should be defined once and shared by every place that uses it, so that adding a control to one of these sets means editing one spot.

In LoadPreferences, when the stored "Admin" value is non-zero, the code makes gbFrequenz, gbRef and gbSetup visible one by one. Memo1KeyDown toggles the same three group boxes when admin is switched on and off. Other handlers keep their own inline lists of widgets: the startup hiding, the expert controls, the measuring-station lock, connect and disconnect, the COM search, the firmware update and the post-read enabling. Each list is typed out again wherever it is used, so a control added to a mode in one place can be missed in another. I want one shared header with named groups and small setVisible and setEnabled helpers that take the form. Then LoadPreferences and Memo1KeyDown both use the same admin group.

I keep gbTemp out of the admin group on purpose. Its visibility differs between call sites: LoadPreferences shows it unconditionally, and Memo1KeyDown ties it to cbTempKomp when enabling. So it stays as an explicit call. The connect and disconnect sets differ too, because disconnect also disables bbSend, so they need separate groups and cannot share one. A test should check that each named group holds exactly the widgets the old lists held, and that loading Admin=1 reveals the three admin boxes plus gbTemp.